The sweep tests still use the old client type, cClient, from the Enumerations header, with its lower-case accessors: age(), proposal(), state(). The pricing code and the other callers of the sweep helper now take the renamed client case type, whose accessors are capitalised. The sweep helper's callback now passes the new type, so this test no longer matches its signature and will not build. Bring the sweep tests in line with the renamed client and lookup header so the full case sweep and the refused Dorrance plan checks compile and run as before.

The sweep test file has two tests. The first walks every valid case through ForEachSweepCase. For each one it prices the case with ComputePremiumSchedule and checks that the schedule has one row per year up to age 100, counted as 101 minus the client's age. It checks the rates are positive and finite, and it records a level rate keyed by product, state, prior, band, class, sex and age. The second test builds a New York client at age 45 for products 16 and 17. It expects zero rates for policy years six through ten. Both tests name the client as cClient; the first calls age() and the second calls proposal(), and both pull product lookups from Enumerations.h.

The sweep helper's visitor is becoming a std::function taking a const ClientCase& and the SweepCase. A lambda declared on cClient would no longer convert to that, so the test has to follow. The accessors are being renamed Age(), Proposal() and State() on the new type. So every client.age() in the row count, the FillProduct call and the level-rate key becomes Age(). The proposal setup in the Dorrance test (SetCompany, AddProduct, AddFaceAmount) goes through Proposal(). The setters SetState and SetAge keep their names in the other callers, so they stay.

For the include, the other callers swap Enumerations.h for ProductLookups.h, and I'll do the same here. I'll keep it in alphabetical order after ProductCatalogue.h. IsIllustrated and the issue-age lookups probably come from there now. I'll need a look to confirm nothing else the test uses still lives only in Enumerations.h. I won't keep a cClient alias to avoid touching the tests. The rename is being carried through everywhere, so the test should use the real name.

Nothing about the assertions changes. The row count, the level-year choice from SelectYears clamped to the last row, the more-than-100000 case count and the zero-rate check for years six to ten all stay as they are. The rename should be purely mechanical. The tests passing unchanged after it is the check that the rename didn't alter pricing.